When the sound server (PipeWire or PulseAudio) hangs during a loopback recording, the capture receives nothing and the take silently comes out shorter than the real time. The user is not told while recording or at the end. Also, starting a capture blocks the message thread until the server answers, and a stuck server can freeze the UI. I want the stall reported while recording: an error status while the server is silent, and a calmer note when sound comes back. The end-of-take summary should say how long was missing. There should also be a way to start listening without blocking the message thread.

Today `LoopbackRecorder::start` does all of its work in one blocking call. It stops any old thread and resets the counters, then starts the capture thread. After that it waits on `listening` for up to `startTimeoutMs` and then reads `startError` under the lock. The message thread sits in that wait the whole time. While capturing, `run()` loops over packets and calls `flushIfDue()`, and nothing there notices that packets have stopped arriving. So a hung server just produces a gap in the take. `Status` has no field that would let the controller see the gap.

To fix the blocking, I split `start` in two. The reset-and-start-thread part becomes `launch`, which returns a bool. If the thread cannot start, it stores the "could not start listening" message in `startError` under the lock, so that message comes out the same way as errors raised inside the thread. `start` keeps its old behaviour by calling `launch` and then waiting. `startInBackground` calls `launch` and returns at once. Reading `startError` and clearing it goes into `consumeStartError`. Clearing matters: without it, a stale error could be reported against a later start.

The message thread needs a way to tell "the thread exists" from "the capture is really open". For that I add a `listeningNow` atomic. It is set just before `listening.signal()`, after `lastDelivery` is reset to -1, and cleared after `stream.reset()`. It is exposed as `Status::listening`. `isStandingBy` in the controller should also check `reading.listening`. Otherwise a background start that has not opened yet would count as standing by.

For the stall itself I add `watchDelivery(anyPacket)` in the loop, and only call it when `! timed`. A timed source may legitimately go quiet, but an output's monitor delivers silence continuously, so a gap there means the server has stopped. The check runs in RT context, so it uses only atomics, plain members and `stream->now100ns()`, with no locks or allocation. Any packet, or the first pass after `lastDelivery` is reset to -1, records the current time in both `lastDelivery` and `lastDeliveryCheck` and clears `serverSilent`. Once `now - lastDelivery` reaches `serverSilenceSeconds` worth of ticks, the first pass that notices adds the whole span back to the last delivery. After that, each pass adds only the time since `lastDeliveryCheck`, so no stretch is counted twice. The missing time is added to `serverSilent100ns` only when `standby` is false, because a gap during standby costs the take nothing. `serverSilent` is set either way. All three atomics are cleared in `launch`, so each recording starts fresh.

`status()` turns the tick count into `serverSilentSeconds` using `ticksPerSecond`. On the controller side, `tellOfServerSilence` sets an error status when `serverSilent` is true and the phase is on. When that clears, it posts a non-error "sending sound again" message, and a `serverSilenceToldOf` flag keeps it from repeating itself. `finish` reads `serverSilentSeconds` after `stop()` and adds the missing duration to the summary, marking it as an error. The told-of flag is reset in `record` and `finish`.

The test should use the fake capture: one second of tone, then idle until three seconds past the start, then a pause point. At the pause, a `tickRecording` should show the error text with `isError` set. After resuming, the recovery text should appear without the error flag. `finish` should report "Recorded 00:01.0…" and mention the missing time. I still need to check how the fake's idle interacts with `now100ns`, so the threshold is actually crossed.